Reading a document quietly accepts stray character data inside elements. None of the format's elements carry text, so content like "<Frame>oops<Point/></Frame>" should be rejected with a validation error that names the element and gives its line and column. Whitespace between elements must still be allowed. Error locations must stay correct now that element positions are worked out only when a report needs them. Resetting an object before a read, or before a child is reused in place, should clear its values and not release and rebuild everything.

Today `ReadChildren` walks the child rows, fails on any leftover element it cannot place, and returns. It never looks at the element's own character data. The element already knows whether it holds non-whitespace text through `HasText()`, and that answer is complete only after the children have been walked. So the check belongs at the end of `ReadChildren`, after the leftover-element check. It should fail with "Unexpected text content found in element [%s]" and be located at the element itself. Whitespace does not set that flag, so pretty-printed documents keep reading.

Element positions change in the element class: it keeps a byte offset, and `GetPosition()` counts line and column from the start of the input only when asked. `GetLine()` and `GetColumn()` both go through `GetPosition()`, so calling them one after the other, as every error site here does, counts the position twice. I'll add a small `SetLocation(error, element)` helper in the anonymous namespace. It reads the pair once and sets both values. I'll use it in `Fail`, in `Wrap`, in the collection-count catch in `ChildRow::Read`, and in the attribute parse catch in `ReadAttributes`. The existing `GetLine() == 0` guards stay as they are, so an inner error that already has a location keeps it.

`Init` currently calls `Cleanup`, which releases every child row, and then resets attributes and children. I'll split out `ResetValues`, which only resets the attribute and child rows, and have `Init` call it and then set the schema's element name. `FromXml` used to call `Init` and then at once overwrite the name with the element's local name. Now it calls `ResetValues` and sets the name once. The `CElement` template gains a static hook that runs `ResetValues` and sets a given name, so a child reused in place is reset without a release. This only works if `ChildRow::Reset` really clears what `Cleanup` used to release. The comment says collections are emptied or replaced, but I still need to check each row kind so that no value from an earlier read survives.

The attribute and choice lookups compare against `NameView()` rather than `Name()`. `ChildRow::Create` and the required-element message use `Name()` in place of the raw `m_name`. Probably `Name()` now returns an owned or C-string form for the create functions and message building, and `NameView()` is the cheap form for comparisons. The row class's header still needs a look to make sure the two accessors match these uses. `WriteAttributes` passes `NameView()` to `WriteAttributeString`, so that writer overload has to accept a string view.

I could have put the text check in the parser. But the parser doesn't know the schema, and a later format might allow text. Keeping it in the schema read, next to the other structural faults, gives the same exception type and location as the rest. Failing as soon as text is seen is not possible either, because `HasText()` is only final once the children are done.

Tests should cover several cases. Text before, between and after child elements is rejected as a `CLtValidationException` carrying the start-tag line and column. A whitespace-only body is accepted. An attribute parse error and a missing required element report the right line and column through the new path. Reading twice into the same object leaves no children or attribute values from the first read. The name after `FromXml` is the element's local name, and after `Init` it is the schema's.